The assembler does not notice when a label that the first pass defined is never reached or never given a value by the second pass. Such labels should be reported with the line where the first pass defined them, and the run's symbols should be written out, each by name.

Today a SymbolRecord carries a single `defined` flag plus its type, code, value, name and block. Nothing records whether the second pass read the defining line or actually assigned the value, and the record forgets the line where the first pass defined it. So a label can keep a stale first-pass address with no warning, and there is no position to print if one is wanted. Each record of a name's chain has its own block, so the state must live per record and not per name. For that reason I am putting the state on the record rather than in a side table keyed by name. Two one-byte flags, `seenInSecondPass` and `setInSecondPass`, sit next to `defined`. That keeps apart a defining line that was read from one that really gave the value. An int32 `line` holds the first-pass line number.

The pass code still has to set these fields, and the report and label output have to walk every user record. I also want a small `nameOf` helper that returns the name as a string_view, since the new messages and the label file will need it. It builds the view from `name` and `nameLength`, which is an int16 documented as 1..35, cast to size_t. The helper needs the string_view include. Tests should check three things: a label defined in the first pass but skipped in the second is reported with the right line, ordinary labels stay silent, and inner-block records of a shadowed name are tracked on their own.